Calibration values (origin xOrig/yOrig, the two calibration points p1/p2, axis direction, scale) are still read straight from the window's session state `etat`. The project is moving calibration into the session model owned by `seance`, so this test of the full open-clip-then-measure calibration path checks the wrong place. It should assert the origin and the calibration points through the session model's calibration, so that the test keeps guarding the user-visible workflow: open a clip, choose an origin, place two points, type a distance, then measure.

Today this end-to-end test drives the real widgets. It clicks rbChxOrig and then the image to place the origin. It clicks rbEtalonSimu and chkBoxPt2 and then the image to place the two calibration points, and types into edSi. After the origin and point steps it checks the result by reading `f->etat.xOrig`, `f->etat.yOrig`, `f->etat.p1` and `f->etat.p2`. Calibration is being moved into the session model behind `f->seance`, which exposes it as `etalonnage()`. The other tests moving with this show that: they set values through an `etalonner(*f->seance, ...)` helper on an `Etalonnage`, and read `seance->etalonnage().xOrig`. So the copy on `etat` probably stops holding these fields, or at least stops being the source of truth. The assertions here would then either fail to compile or check stale data.

The fix for this file is narrow. I replace every read of the calibration fields on `etat` with the same field read from `f->seance->etalonnage()`. I keep the expected values and all the UI interactions exactly as they are. I don't change the clicks, the cursor ids (111, 141, 142) or the label texts, because those describe what the user sees, and the move should not change that.

I prefer reading through the model accessor over keeping a mirror in `etat` and testing that. The point of the test is that a click on the image ends up in the calibration the measurements use. The later checks on the table show that: grille1 gives 1.00E+0 for 25 pixels from the origin at x = 20 and y = 100. Asserting on the model ties the position check to the same object that feeds those numbers. The test has no need to write calibration directly, since the UI sets everything. So unlike the Acquisition and TailleClip tests, it doesn't need the `etalonner` helper or a DocumentEssai include.

A few things are worth keeping pinned. The initial yOrig of 119 must still be exposed by the model right after the clip opens. The calibration points p1 (10, 10) and p2 (40, 50) and xOrig 20 must survive typing the distance and recording points. That is why the later block re-checks them after the table is filled. If any UI path still writes only to the old state, these assertions will catch it. I still need to confirm that the window's handlers for origin and point clicks now update `seance`.